The MIDI hub has no built-in way to run work on the Qt main thread. MIDI input arrives on a receive thread, and handlers that touch UI or main-thread state need to run later on the main thread. We need a ready-made poster that queues each task for the main event loop instead of running it immediately. It must work whether it is called from the main thread or from another thread.

The hub already queues drain work through an injected scheduler. The tests drive that with a simulated scheduler, and it exposes pending() to count queued work. That injection point is probably a callable that takes a shared_ptr to a const std::function<void()>. In the real app, something has to back it with Qt's event loop, and today each caller would have to write that itself. I'll add a static factory, MIDIHub::qtMainPoster(), that returns such a callable. I expect it to post a queued invocation to the main application or main-thread context, for example through QMetaObject::invokeMethod with a queued connection, and not run the task directly. That keeps the behaviour the same whatever thread calls it.

The edge case is a post from the main thread itself. It must still be deferred and never run inline, or re-entrancy bugs come back. The test posts once from a separate thread and once from the main thread. It checks that nothing has run before QCoreApplication::processEvents(). After processing, it checks that both tasks ran, on the test's own thread. That test needs a QCoreApplication in the test main, which still needs a check.